The install test only checks that the installed corvalune.desktop file contains the expected Exec and Icon lines. A file with correct keys can still be malformed, and desktop environments quietly skip entries their validator rejects. The test should fail whenever the installed entry does not pass validation.

The test InstalledIntoAPrefixStartsWithItsPageAndResources installs into a prefix, reads share/applications/corvalune.desktop and looks for "\nExec=corvalune\n" and "\nIcon=corvalune\n". A substring search cannot catch a missing required key, a bad group header or an invalid value. The launcher drops such an entry without any message, so today the test can pass while the application never shows up in menus. Writing my own parser for the desktop entry spec inside the test would be fragile. Calling desktop-file-validate is the reference check, so I'll shell out to it with std::system. I'll quote the path and send stdout and stderr to validate.log under scratch.root, so that on a failure the test prints the log's contents.

The tool may not be installed. If a missing tool made the check skip silently, it would hide the very thing I want to enforce. So I'll check first with "command -v". If the tool is absent, I'll call ADD_FAILURE with a message naming desktop-file-utils and pointing at scripts/setup.sh. That means setup.sh probably also needs to install the package, and I still need to confirm that. The existing Exec and Icon checks stay as they are.